Our end-to-end recording tests only cover pushing a stream to a local RTMP server. Nothing checks the real delivery path to many viewers, where the media server repackages the push as HLS and players fetch a playlist and segments over HTTP. We need a test showing that such a player gets video packets, that the first one is a key frame so a picture appears at once, and that timestamps keep increasing.

The test helper CNginxRtmp currently starts nginx on one free port and gives RTMP URLs only. For HLS it has to serve HTTP as well. So Start takes a flag that picks a second free port and passes it to the start script as an extra argument. Restart must pass that same port again, or a restart would quietly drop HLS. I make Restart append the HTTP port whenever m_nHttpPort is above zero, and I make Start fail the attempt if bHls is set and no HTTP port could be found. The script itself still needs a look, to check that it reads the optional fourth argument and writes an hls location into the config. A new GetHlsPlaylistUrl builds the playlist address from the HTTP port and the stream name.

In the test, the playlist appears only once the first segment is finished. So I wrap ReadVideoPackets on the playlist in QTRY_VERIFY2_WITH_TIMEOUT and retry until at least 25 packets arrive, failing with the server log if they never do. Recording stops after that. The test checks that the first packet is a key frame, since segments should begin on one. It also checks that each packet's nMs is strictly greater than the one before it, which catches reordered or repeated packets across segment boundaries.